The editor gets card-list export and import, plus a search menu. The import side has to read a whole file from disk. The existing bounded whole-file reader in the config-file code is private to that file, so the new code cannot reuse it. That tempts a second reader with different limits or error reporting. The file-reading behaviour should stay shared and consistent.

Today ReadWholeFile sits inside the anonymous namespace of the config-file source. It calls ReadRegularFile with MaxReadBytes. It hands back the content only when the status succeeds, and otherwise leaves an empty QByteArray. Only ParseConfigBlock's neighbours in that file can reach it. The new card-list import code, which the editor window drives through its Export and Import menu actions, probably needs exactly this behaviour. I could copy the function or call ReadRegularFile directly. Either way the size limit and the empty-on-failure rule would be duplicated.

Instead I move ReadWholeFile out of the anonymous namespace unchanged and declare it in the header right after ImageBlock. The header comment says it reads a regular file or a link to one of at most 16 MB. WriteFailed stays file-local. Nothing about the body changes, so existing callers behave as before. A test should pin down two things. First, a normal file reads back intact. Second, a failed read returns a failing status with empty content rather than partial data. I still need to check that no other translation unit defines a ReadWholeFile that would now collide.